A body block can be read before its header is known, and a body made only of zeros then verifies at any length. When the header is later verified and gives a different length, the body is still kept as good. The body's verdict should be reconciled with its header's length once that header is verified. A body whose length differs should be damaged, and one of the right length should stay good. While the header is unverified, the body should not be judged. Otherwise a truncated or overlong body passes as a correct program.

The scanner holds a program as a header plus a body, each with its own verdict. A body read before its header can pass verification at whatever length it happens to have, at least when it holds only zeros, so it can carry VERDICT_OK even when it is shorter or longer than the header says. Nothing later reconciles the two. I want a small step, check_body_length, that takes a ScannedProgram after both parts are read. If header_verdict is VERDICT_OK, it compares body.size() with the length in the header. On a mismatch it sets body_verdict to VERDICT_DAMAGED. On a match it leaves the verdict alone. If the header is not verified, its length cannot be trusted, so the body verdict is left as it was.

I keep this as a separate check rather than folding it into body verification. The header may arrive after the body, so the check has to run once both are known. It probably needs calling in the scan flow wherever a program is assembled, and that still needs a look. The test should build a header for length 300 and set a zero body to VERDICT_OK. It should confirm that 299 and 301 bytes, one off either side, and a far-off 5 bytes become damaged, that exactly 300 stays OK, and that with a damaged header a 5-byte body stays OK.